The group-handler test suite checks that hooks firing while a group places its members, or while attached lines follow moved controls, can free things, paste, move, clear or throw without anything reading freed memory. It never covers a group taking in a new member by code. That path can fire the canvas's OnSelectionChanging as well as OnModified, and a handler there may free the very group that is taking the block. I want that path exercised across the same set of hook actions. It is a realistic way for handler code to pull a container out from under its own operation.

Today the suite is driven by three enums. TOp has five operations: ResizeGroup, TurnGroup, Paste, KeyMove and FreeGroup. THook has four hooks: Modified, AfterBoundsChanged, AngleChanged and AnchorUpdated. TAct lists what a hook does on its first call. AllCases builds the cross product from a table saying which hooks each operation fires. It skips FreeSender for Modified because that canvas event names no sender. The fixture's hook() installs only d.OnModified, so nothing ever exercises a handler on OnSelectionChanging.

The gap is adding a block to a group by code. I expect joining to select the group together with its members. A handler told about that selection change could then free the outer group, or clear the page, while AddDControl is still partway through taking the block in. That is the same class of re-entrancy the suite already guards for the other operations. It needs a new operation, JoinGroup, and a new hook, SelectionChanging.

I am extending the existing enums and tables instead of writing a separate test. The harness already handles arming, the act dispatch, catching THookThrew and the sanitizer-backed check that freed objects are not read again. A standalone test would duplicate all of that and cover fewer acts. The Name tables have to grow in step with the enums, because they index by the enum's integer value and a missing entry would read past the array. Each new case then runs through GroupHandlerCase. For JoinGroup it selects a, like KeyMove and FreeGroup do, and calls outer->Members()->AddDControl(a) inside the same try block as the other operations.

JoinGroup fires Modified and SelectionChanging, so those are the two hooks I list for it in AllCases. OnSelectionChanging comes from the canvas and carries no sender I can free, so the FreeSender skip widens to cover both canvas hooks. The handler calls f.fire(THook::SelectionChanging, nullptr), passing a null sender, which matches that reasoning. Modified still goes through f.modified() as before. unhook() must clear OnSelectionChanging along with OnModified and disarm, or a later teardown could re-enter the fixture.

Pasting from a JoinGroup hook probably hits the same known gap as the existing paste cases: a pasted join is placed apart from the pasted line it hangs on. I am adding JoinGroup with Modified and with SelectionChanging under Paste to KnownGap's Skipped branch with that reason. I am not inventing a separate explanation, and I still need to confirm those two cases actually show that symptom rather than a different one. The header comment also needs updating to mention taking members, OnSelectionChanging, and groups given a block by code.

What the tests should pin down is that for every act on both hooks during AddDControl, nothing freed is read afterwards and the page stays consistent. That holds especially when the hook frees the outer group, the selection or everything. Whether the production code already survives this still needs a look. If some of these cases fail, the fix belongs in the group's member-adding path, not in new skips here.